The event-log window screenshot test can only render the log in the default language, with the same canned rows every time. I want to be able to produce the screenshot in any translated language, chosen through environment variables that give a language file and a language index. The log should also include rows with non-Latin text (Lithuanian and Cyrillic) and a translated tech-info phrase. That way translators and reviewers can see how localized text and Unicode content actually look in the log window.

Right now the Screenshot test loops three times over a fixed table of rows and calls AddLogRow for each one. Nothing in that table exercises translated phrases or characters outside ASCII. So the image never shows whether a language's strings or accented and Cyrillic SMS text come out correctly in VSTLOG.

I'll keep the test self-contained and controlled by environment, which the test already does for screenshots. LOGF_SCREENSHOT_COMPS points at a language file. If it is set, I load it with LoadLanguageFile and assert success, printing the error string if it fails. LOGF_SCREENSHOT_LANGUAGE picks an index into Languages. I assert the index is in range before calling SetLanguage with that entry's Name, so a bad value fails cleanly and never reads out of bounds. With no file given, the test behaves as it does today apart from the extra rows.

SetLanguage probably changes CurrentCodePageRow, which is global. If it leaks, later tests in the same binary could be affected, so I save it before and restore it after adding the rows. I should still check whether SetLanguage touches other globals that need restoring. Each repeat also adds an SMS OUT TEXT row with a fixed UTF-16 string mixing Lithuanian letters and Cyrillic, plus a TECH INFO row built from GetPhrase(131) through ToWide. The screenshot then shows two things: whether the phrase lookup follows the selected language, and whether wide characters pass through AddLogRow intact.